The recent-configurations list moves out of Qt's settings store into a plain text file per program, kept under the user's config folder in a Vantrel directory. The tests and the screenshot tool still wipe the old settings store at startup. They must wipe the new location instead, so they never see or leave behind entries in the real list.

Today the test's initTestCase turns on QStandardPaths test mode and then clears QSettings for the Vantrel organisation and application. That made sense while Configuration_Menu::Recent read its list from QSettings. The menu now keeps each program's list in a file named after the program, ending in "-recenti.txt", under GenericConfigLocation plus "/Vantrel". Clearing QSettings no longer touches that file. A list left over from an earlier test run could then show up in a test that expects an empty recent menu. I only clear the directory because test mode is on first. That redirects writableLocation to a test path, so removeRecursively never reaches the user's own folder. The order of those two calls matters.

I remove the whole Vantrel directory rather than one file. The list is kept per program, and this covers every program's list without naming any. If the directory does not exist yet, that is fine. The QSettings include goes, since nothing uses it any more. The screenshot tool's main needs the same change. A test should pin down that the recent list starts empty and that saved entries come back.